When a module's setup console prints without end, or prints a huge amount with no line break, the console read-out in the module setup window keeps taking it all in. The window can freeze and memory keeps growing. The read-out should stay usable against such a console. Overlong lines should be cut with a visible marker. The read-out should stop by itself once the report holds about 2,000 console lines or 256 KB, and say so in a line of its own. A normal print-out that ends in "Reboot" must still come through whole, apart from any cut lines.

Today the read-out connects to the module's setup port, prints the banner lines and a channel heading, and then appends whatever the console sends to the report. It hangs up when it sees the "Save and Reboot" prompt. The existing tests only cover well-behaved consoles and consoles that hang up or fail. Nothing that I can point to bounds what gets appended. A console that never sends "Reboot", or sends one endless line, drives the text widget and the buffer without limit, and that is what freezes the window.

There are two separate dangers. One is a single line that never breaks: the widget has to lay out a megabyte-wide block. The other is an endless stream of ordinary lines that never reaches the end marker, so the read-out never hangs up. I want to handle both on the way into the report rather than trimming the widget afterwards. The cut should happen per line, at the line limit, with the marker written once per line even when the line arrives in pieces. The whole read-out also gets a budget in lines and in bytes, and when either runs out, one cut line is written and we hang up ourselves. I would rather stop there than keep a rolling tail. A rolling tail would still leave the connection open forever, and it would drop the start of the module's answer, which is the part a user actually needs.

The cut line and the budget belong to the read-out's share of the report only. The "Parameter list:" part that comes before the module's output must stay whole and appear exactly once. The test checks this so that a cut does not swallow or repeat earlier text.

The edge cases shape the test rows. The first row is a 1 MiB line followed by the Reboot prompt. It must end normally, with no cut line and with the marker present. The Reboot line must still be recognised even though the line before it was cut, so the next line has to start clean. I deliver it with a 300 ms delay between pieces so the end marker arrives in a piece of its own. The second row is 3,000 short lines with no Reboot, which hits the line limit. The third is 1,000 lines of 400 characters, about 400 KB, which hits the byte limit before the line limit. In all three rows the simulator should report that we, not the module, ended the connection ("by" equals "peer" from its side), and the client socket should go inactive within a few seconds.

On the report tail, the test asserts the following. The last line is the cut line exactly when the read-out was cut, and the cut line appears no more than once. The tail has at most the line limit plus three lines, allowing for the banner lines and the cut line. Every line is no longer than the line limit plus the marker. The total stays within the byte limit plus a 4 KB allowance. In the uncut row, the line before the trailing empty one is "Change setting: 9 Save and Reboot".

The constants and the cut line text need to be shared with the tests, so I put them in a console read-out header that this test includes. The setup dialogue's log probably needs the same line cutting and a bounded block count, and unit tests for the cutting and tail helpers belong beside it. The read-out code itself still needs a look to find where pieces are appended and where the hang-up on Reboot is decided.